Each glyph the scanner reports gets a brand-new string of its own, so a page with thousands of glyphs makes thousands of short-lived string objects. When the delegate does not keep the text, the scanner should reuse one string across glyphs. Strings the delegate does keep must still hold their own text.

Right now xpdf_callBack_didScanText builds a fresh WzString with InitWithChars for every glyph. It hands that string to the delegate and releases it straight after the call. That avoids filling the pool until the page ends, but it still allocates and frees once per glyph. I want the scanner to own one string and overwrite it with the next glyph's text. I can only do that when nobody else holds it. So before each glyph I check retainCount: if it is not 1, the delegate kept the string, so I drop my reference and make a new one. A delegate that retains a string keeps it unchanged. A delegate that only copies the text costs nothing.

The string has to live as a member, and the destructor must release it. The delegate documentation also has to change. It should say the text belongs to the scanner, is valid for the call, and gets reused unless retained. Paths are still made per event.

A test should have a delegate that retains some glyphs but not others across one Tj. It should check that every glyph arrives with the right text and that the retained strings still read "A", "D", "G" after the scan.